The header now says callers change a chip only through its functions and never by writing a field. Two lifecycle tests still write fields by hand: mix_out and trem_level before a reset, and a slot's patch before chip_refresh_all. A reader could take these as allowed caller behaviour. Each test should say why it does this.

In ResetKeepsLoadedVoicesVariantPanEntry15AndMix, the test sets chip->mix_out[0], mix_out[1] and trem_level directly before reset. In RefreshAllRepointsSlotsAndMarksEverySlot, it sets slots[6].patch to &blank_patch before calling chip_refresh_all. The header now documents that the record is open for reading only and that the render schedule depends on changes going through the functions. So these writes look like they break that rule. They are deliberate: no call produces those states, and the tests need them to check that reset keeps the values and that refresh points the slot back.

I won't route these through API calls, because no call can reach those states. Writing the field is the only way to test the behaviour. The fix is a short comment at each site saying the value is placed by hand for the test. The test logic and assertions stay the same, so no behaviour changes. Other tests that poke fields may need the same look.